The headless-run tests still describe the old preview program: a light background with a darker button bar, a tap that does nothing, and a state dump that carries only a title string. The program now runs the real application, which opens on a title picture over the main screen and answers keys such as letters for chord roots. The tests should check what a user actually sees and can drive: the title on start-up, dismissing it, choosing a chord by key, and a state dump that reports mode, root, chord type, inversion, voicings, player and widget visibility.

Right now the first headless test runs five frames, writes a screenshot and checks two pixels: the top centre has a blue channel above 0xD0, and the pixel at row 305 is darker than it. The script test sends `frames 2`, a tap at 120,160, `key shift+a` and `wait 20`, then only looks for `"title": "Fretlore 1.03"` in the state file and checks that the screenshot file exists. All of this was written against the preview program. Now that the program is the real application, it shows a title picture first, and the state dump should describe the chord screen instead of a title string, so these checks no longer match what runs.

For start-up I check a pixel inside the title picture, at row 60 and column 120. The picture is dark blue in the middle, so the red channel should be below 0x40 and blue should be above red. I don't check exact colours, because the picture and the darkening around it may be tuned later, and these two comparisons still tell the title apart from the light main screen.

Both tests now need to decode a screenshot, so I move reading and decoding into one small helper. It returns an empty vector when the file is missing, does not decode, or is not 240 by 320. A single size assertion then covers all three failures, and the script test can check its screenshot properly without just testing that the file exists. The `<vector>` include goes with it.

For the script test, `key Enter` should dismiss the title, and then `key shift+ctrl+c` should pick a chord. By the key handler, C maps to root 0 and Shift raises it to the sharp, which gives root 1. Ctrl selects the minor chord type, which I expect is index 1 in the chord list. The inversion resets to 0 after the voicing search. The player has not been asked to strum, so `playing` should be false. The root list's id is 100, so `"visible": {"100": true` shows that the main screen's widgets are up. I check each key as a substring and print both the key and the whole text on failure, so a format change is easy to read. I still need to confirm that the state JSON emits exactly these spacings and this key order, above all that `"player": {"playing"` comes first inside its object.

The window test under the virtual display also has to move from the preview program to the real game. Its pixel checks change to a light background at the top and a dark fret board on the right. That is a separate edit, and the two should be kept consistent. Between them, the tests pin down the start-up title, the Enter dismissal, the letter, Shift and Ctrl key mapping, and the shape of the state dump.